The notification settings page copies every field by hand in both directions, once to fill the editors and once to read them back. It also hard-codes its own limits. The mail clip size box, for example, stops at 100 MB, while loading the settings accepts values up to 1024. So the page can silently cut a stored value, and every new option means editing several places that can drift apart. The page should take its keys and limits from the same single description of the settings that loading uses, and it should behave as it does today.

Right now NotifySettingsPage::fillControls pushes each field of m_context.settings.notify into its editor one line at a time. It clamps smtpSecurity to 0..2 before picking the combo index. typed() does the reverse: it starts from the stored settings and overwrites each field from its editor. It trims every text field except smtpPassword, which it takes verbatim. The constructor also gives m_mailClipMb a fixed range of 1 to 100. The loading code clamps MailClipMaxMb to 1..1024 and SmtpPort to 0..65535 on its own. Nothing ties the two sets of numbers together, which is how the clip size box ended up narrower than what loading allows. A stored value above 100 would be lowered by the spin box on fill and written back smaller on save.

The loader is moving to one table of NotifySettings keys, which carries each key's name, default, range and a Secret flag. Once that exists, the page should describe itself the same way. Each editor gets bound to its ini key name: TelegramOn, TelegramApi, TelegramToken, TelegramChat, SendClips, MailOn, SmtpServer, SmtpPort, SmtpSecurity, SmtpLogin, SmtpPass, MailFrom, MailTo, SmtpCaFile, MailClip and MailClipMaxMb. Then fill and copy walk the bound editors under the page and drive them through that key's accessors. The explicit setRange on m_mailClipMb goes away, because the binding should apply the key's range. The events page and the detector sliders are getting the same treatment, so one mechanism covers all three.

I prefer binding by key name over simply fixing the 100 to 1024. A corrected literal would drift again the next time someone edits the table. A binding also removes two long parallel blocks that must list the same sixteen fields in step. I am keeping the local typed() and fillControls shapes, so followChecks, showLastErrors and the test-send path stay as they are. typed() still begins from a copy of the current settings, so any field the page does not bind keeps its stored value.

The behaviours that the hand-written code spelled out need care. I have to check that the binding trims text editors the way typed() did, and that SmtpPass is not trimmed, because a password may contain meaningful spaces. The clamp on the security index used to happen in fillControls. Now it has to come either from the table's range for SmtpSecurity, which the loader clamped to SecurityNone..SecurityTls, or from the binding clamping to the combo's item count. I have to confirm one of them does it. The table's default for TelegramApi also matters. The old loader replaced a blank value with the default, so I should confirm the table keeps that rule, since the page only shows what load produced. The keys are given as Latin-1 literals and converted per entry. A misspelled key should fail loudly in bind rather than leave an editor silently unbound. That is worth checking in SettingBinding.

The connections made in the constructor do not change, so the test buttons, the clicked handlers that call followChecks and the tester's finished signal are unaffected. The include for the binding header is the only new dependency here. The std::clamp use disappears from this file, so its algorithm include may become unused and can probably go.

A test should fill the page from settings and read them back unchanged. It should cover a MailClipMaxMb above 100, which must now survive the round trip. It should check that m_mailClipMb's range and m_port's range match the table's ranges for their keys. It should confirm that surrounding whitespace is trimmed from server, login and address fields but kept in the password. An out-of-range smtpSecurity should still select a valid combo entry. Unbound fields of NotifySettings should pass through typed() untouched.